When talvern starts without a report, the Qt viewer has no way to ask the user which report or report package to open. It also has no way to show an error that ends the run, such as a report that cannot be read. The GUI windows should ask with a file dialog, starting in a given directory, and should show such errors in a message box. Tests must be able to script the file dialog.

The ViewerWindows interface is gaining two virtual hooks, ChooseReportFile and ShowError. Their base defaults do nothing: ChooseReportFile returns nothing and ShowError is empty. Right now GuiWindows overrides neither, so a GUI run without a report cannot prompt, and a read failure goes unreported in the window. GuiWindows already owns translated message boxes in messages_, so ShowError can forward to messages_->ShowError with no parent, since at this point no preview exists to own the box. For the file choice, I'll hold a DialogServices pointer that defaults to ProgramDialogServices() in the constructor. ChooseReportFile delegates to services_->ChooseReportFile with a null parent. A pointer with a setter, rather than a new constructor argument, keeps the existing call sites intact and still lets tests inject a fake.

Tests should cover both answers. One chooser returns a path and the chosen report opens. The other cancels, and the run ends without a preview. Both should check that the dialog was asked exactly once. The windows are destroyed when the run ends, so the scripted message boxes have to outlive them for a test to read what was shown afterwards.